Scripts that drive the simulated desktop can answer a modal prompt ahead of time. They cannot capture what the screen looks like while that prompt is up. The answer is consumed and the prompt is dismissed inside one command, so a later `snapshot` only ever shows the screen after the prompt is gone. Users want to write `answer BUTTON [suppress] snapshot FILE.png` or `answer open PATH snapshot FILE.png` so that the prompt is captured at the moment it takes the answer.

Today `SimModalResponder` keeps a deque of bare `ModalAnswer`s. `answer()` records the prompt through `entryFor` and then pops the front via `takeQueued()`. The only moment the prompt is known to be on screen is inside `answer()`, so the snapshot has to be triggered from there. Taking a snapshot from the session afterwards is too late. I will store a small record pairing each answer with an optional `whenTaken` callback. `answer()` pops the record and runs the callback before it returns the answer. `takeQueued()`, which is the program's own path with no prompt, just returns the answer and does not fire the callback. `queued()` can no longer hand out a reference to the deque, so it builds a vector of answers instead. Its callers probably need a look.

On the session side, `AnswerCommand` gets a `snapshot` field. The parser accepts `snapshot FILE.png` after the button, after `suppress`, or after the open path, and rejects names that do not end in `.png`, in any letter case. The formatter has to quote a button named "snapshot" and print the new clause. A snapshot failure inside the callback cannot return through the responder, so I stash it and have `Session::run` report it after the command. Tests should pin down the parse round-trip, the `.png` check, that the callback runs while the prompt is shown, and that a failed snapshot fails the command.